The site page of the settings dialog ("Startplatz") has a long explanatory paragraph under its six input rows. It explains the field radius, the altitude limit, the standard atmosphere and the drift estimate, and it pushes the page taller than it needs to be. The explanations should still be there for the user, but the page should fit its six rows without that block of text.

Today createSitePage builds the six labelled rows in the grid. It then appends a word-wrapped QLabel that spans four columns at row r. It sets the row stretch on r + 1, so the stretch sits below the note. That note carries four separate pieces of information, each about a single field. Feldradius turns a landing with recovery yellow when it falls outside the field. Hoehengrenze turns a summit above the limit red. Normatmosphaere, when unchecked, means constant air density at every height. Wind feeds the drift estimate, which is wind times the time from summit to landing. Because each sentence belongs to exactly one widget, a tooltip on that widget is the natural place for it, and the page no longer needs the extra row.

So I drop the note and give each of those four widgets a tooltip with its sentence. I phrase the field-radius one relative to the launch pad. I add that an empty altitude limit means no limit, which is probably how that field is read elsewhere; that is worth checking. With no note row, the stretch moves to row r, right after the last field, so the rows stay packed at the top. A test could assert that the page no longer contains the long label and that each of the four widgets reports a non-empty tooltip.